When a statement has a field longer than 255 characters, the assembler keeps the first 255 and quietly drops the rest. Nothing tells the user, so an over-long label, operand, ORG address, EQU value or definition can be truncated and still be accepted, and the output may be wrong with no sign of why. Such a cut should be reported as an error on pass 2, with a text that names the 255-character limit. This should cover the directive lines that split their own fields as well as ordinary statements. A field of exactly 255 characters is not a cut and should stay silent.

In this file, splitFields breaks a directive line into fields through appendToField. That helper pushes a character only while the field is below kMaxFieldLength and drops anything past it, leaving no trace. The callers are the ORG check here and, elsewhere, the constant, define and string-definition lines. None of them can learn that a field was cut, so a 300-character word turns into 255 characters and the line goes on as if it were fine.

I will carry the fact on SourceState as a fieldCut flag. appendToField will take the state and set the flag when it has to drop a character. splitFields clears the flag at the start of each call, so one split's answer never leaks into the next. The other splitter, splitOnce, sets the flag but does not clear it, because its caller starts that split. Reporting stays outside the splitters. Each caller calls reportFieldCut right after the split, and that raises error 72 only on pass 2. This matches the other errors here, which are raised in pass 2, and it avoids a duplicate report from pass 1. In checkOrgLine I keep the split count in a local, report the cut, and then compare the count as before. That way a cut ORG still gets its usual refusal as well.

Some edge cases matter. The flag is set only when a character is actually refused, so exactly 255 fits without setting it. The quoted-blank path and mode 1's rest-of-statement third field both go through the same helper, so they are covered too. The test should pin the flag for a long first field, a long fourth field, a third field in mode 1 that is 255 plus one character, and two 255-character fields that must leave it false. Each case starts with the flag set to the opposite value, so clearing and setting are both checked.